The SFTP session and remote-file calls report failure as a bare bool or null pointer, and the actual error code and the server's words sit in the thread's last-error state. That makes callers fetch the reason separately, and it can be lost or overwritten between the failure and the reader. The SFTP API should hand back each call's outcome directly, code and reason together, as the FTP side now does. The remote-file close should only say whether the server confirmed every write and the close; whether the stored file is complete is for the caller to check.

Today every public call on SftpSession and SftpFile returns bool, or a unique_ptr that is null on failure, and routes its detail::Status through report(), which writes the code and any detail into the thread's last-error slot. Internally most of the work already produces a detail::Status: statResolved, followLinks, FolderHandle::open, channel.send and awaitReply all return one. So the bool layer only throws information away and leans on thread-local state to carry it back. SftpConnection has its own fail() helper that calls platform::setLastError for the same purpose, and SftpStream's write, read and close just forward the bools.

I want the public methods to return Status itself. For calls that produce an object, connect, openRead, openWrite and the private open, the object moves to a reference out-parameter so the return value can be the Status. The default arguments on openRead and openWrite go away because the out-parameter follows them. The private helpers on SftpFile (fillAhead, takeNext, sendBlock, confirmWrites, fail, finishWriting) return detail::Status as well. That lets read chain fillAhead and then takeNext and hand back whichever one failed, instead of "false, look elsewhere". closed_ becomes an optional Status, so a second close returns the same outcome, reason included. The destructor still closes and ignores the result. Once nothing calls report(), the Report.h include goes from the session and file sources. SftpConnection drops fail() and the LastError include, and RemoteStream's virtuals become Status-returning, so every other implementation of that interface has to follow. Those implementations still need a look.

I considered keeping the bool signatures and adding a separate accessor for the last Status. That is thread-local state again under a different name, and it doesn't match how the FTP side now reports. Returning the Status is the smaller and clearer contract.

The second piece is close after writing. It currently also checks the stored size, which is why SftpFile keeps path_ and has storedSizeMatches, and it fails with StoredSizeMismatch. That mixes two questions. Did the server accept every write and the close? And does the remote file now hold what the caller meant to send? Only the caller knows the full intended size, including any resume offset, so the check moves out. path_ and storedSizeMatches go, and the constructor no longer takes a path. The size check probably ends up in SftpConnection's transfer path. I need to find where StoredSizeMismatch is raised for FTP and make sure SFTP uploads still get it somewhere, or an upload the server truncated would pass silently.

Several behaviours must carry over. list still clears entries on every failure, whether that is a bad status, ListingTooLong or a failed followLinks. open still rejects a negative offset with InvalidParameter before sending anything. A write failure recorded in failure_ is still reported at a later call and at the latest at close. setCurrentFolder returns SftpNoSuchPath with the path as reason when the target is not a folder. When connect fails, the session must stay null.

Tests should check the following:
- stat of a missing path returns an Sftp* code with the server's message as reason.
- connect to an unknown host yields SshHostUnknown, a reason carrying the key type and fingerprint, and no session.
- read on a write-mode file, or on a closed file, returns InvalidHandle.
- a rejected write surfaces at close, and a second close returns an equal Status.
- close after writing succeeds on confirmation alone, with no size check inside SftpFile.
- none of these depend on the thread's last-error value.